The test helpers that flip positions and moves to the other side, and that name each side for parameterised test instances, are spelled with "colour" (as_colour, move_as_colour, colour_name). The rest of the code says "color", as in the Color type. That mix makes the helpers harder to find and awkward to call. The test helpers should use the "color" spelling throughout, so one word is used everywhere. The en passant tests and every other test suite that uses these helpers should keep their behaviour and keep passing for both WHITE and BLACK.

Right now the EnPassant fixture has two small helpers. m() wraps move_as_colour and at() wraps setup(as_colour(...)). EdgeFilesHaveOneNeighbour calls as_colour directly four times to build FEN strings for the current parameter. The INSTANTIATE_TEST_SUITE_P naming lambda uses colour_name to turn WHITE or BLACK into a test name. The type itself is Color, and the fixture stores a Color c. So the only thing out of step is the British spelling in the helper names.

This is a pure rename. The helpers are shared across several test files: the Castling/OrdinalEnd suite, AnswerRights/OddAnswerRights, Iterators and CastleFlags all call the same three functions. So the declarations in the shared test support code and every call site have to move together, or the build breaks. I could keep the old names as aliases for a while, but that would leave both spellings in place, which is the very inconsistency I want to remove. A plain rename is simpler, and the compiler will flag any call site I miss. I still need to search for other users of these helpers beyond the suites I know, and check the helper definitions themselves.

I am leaving the instantiation prefix "BothColours" and the comment wording alone. BothColours shows up in generated test names, and changing it would rename every test in reports and filters, which is a separate decision. Names like EdgeFilesHaveOneNeighbour in comments and test titles also stay, because they are not identifiers other code calls.

No behaviour changes, so no new test is needed. The existing suites are the check: every test instantiated over WHITE and BLACK must compile and pass with the same names it had before. If the name strings coming from color_name stay identical to those from colour_name, which I expect since only the function name changes, then test IDs like BothColours/EnPassant.…/White stay stable. I will confirm that by comparing the list of tests before and after.